The French calendar tests each declare their own small case struct and hand-write the loop that runs it. One loop formats dates into text and compares strings. The other calls SC_french and checks the result. The Indian, Persian and Mayan tests repeat the same pattern with slight differences. Only some of them turn a NaN placeholder into a real NaN or set the language. I want the French tests to use the shared test helpers, so that every calendar's text and worksheet checks behave the same way.

At present TEST(French, Text) defines a local TextCase holding a JulianDay, a mode and the wanted string. It loops over the cases, formats each with french::format_date into a buffer of VARIZAV_TEXT_SIZE, and compares with EXPECT_STREQ. TEST(French, WorksheetValidation) defines its own Case struct holding year, month keyword, day, wanted value and source. It calls SC_french directly and passes the result to testing::expect_result. Neither loop sets the language. Failure messages from the text loop do not say which case failed.

The shared test header is gaining ConverterCase with expect_converter_cases, and TextCase with expect_texts. I will switch both French tests to those instead of keeping the local structs. The cases stay the same. expect_texts sizes its buffer with kHostTextSize instead of VARIZAV_TEXT_SIZE, so I should confirm the two sizes agree. It also streams the source into the failure message; the French text cases leave source empty, which is fine. The converter helper sets German unless a case asks for English, and it turns a kNaN placeholder into a quiet NaN. The French month keywords, such as "Nivose" and "niv", should read the same in German as they did before, but I should confirm that. The "NaN year" case already passes a real quiet NaN, and it still works because a real NaN never compares equal to kNaN.

The registry loop later in the French text test can stay as it is for now. The test results should not change.